After a firmware upgrade the host confirms the new image as soon as the device restarts with the expected version. Protocol 4 devices now run a self-test on the new image first and refuse confirmation until it passes. They can also come back in the boot loader's update mode. The host should wait for the self-test to pass before confirming, within the same restart time limit. When the upgrade fails, the error should say what happened: the self-test failed, it never finished, or the device is stuck in update mode with no image that passes its check.

Today `WaitForRestart` polls until the boot count changes. `CheckRestarted` then builds a `DeviceInfo` from the reply and runs `CheckVersion`. If that passes, it moves straight to `kRunsNewImage` and `Confirm`. Under protocol 4 this is too early. While the self-test runs, CONFIRM answers with the new status for "self-test not passed", and the host would report a refusal. `CheckVersion` also has only two explanations: either the device went back after confirmation was sent, or "the new image did not start". It has no way to tell a failed or unfinished self-test apart from an image that never booted, and it ignores the new mode byte.

I'll add a step between the version check and confirmation. It polls INFO while `selfTest` is neither `kPassed` nor `kNone`. I treat `kNone` as nothing to wait for, so devices that report no self-test go straight on. Each round pauses for `kWorkPollMs` through `session_.Pause`, so cancelling stays responsive. Each round also refreshes both the local info and `connection_.info`. If the exchange fails, I return nullopt. The device has probably reset itself, either on a failed test or through the watchdog. Returning nullopt lets the outer wait keep polling until the device comes back, and the version it then runs tells the rest. That means the info in `CheckRestarted` can no longer be const.

For the time limit I reuse the reboot deadline rather than starting a new timer. The device's own restart timing already bounds how long it can take to come back, so I keep the deadline computed in `WaitForRestart` in a member, `rebootDeadline_`. If that deadline passes while the device is still answering, the failure message uses the same `rebootMs` wording plus `At()` and `kGoesBack`. A separate self-test timeout would need its own figure from the device, and protocol 4 doesn't carry one.

`CheckVersion` needs the last self-test state seen, so I keep it in `selfTest_`, which is updated on every poll. The explanation is chosen in this order: "after confirm sent" first, then "self-test still running", then "any other non-passed, non-none state" (a failure), then "did not start". A device in `Mode::kUpdate` fails before the version comparison, with its own message, because its "running" version means nothing then. A few things still need a look. `DeviceInfo` must parse `kInfoSelfTest` and `kInfoMode`. It's unclear whether `Confirm` should handle `kSelfTestNotPassed` differently now that we wait first. `selfTest_` starts at `kNone` and should be correct for a single run.

Tests against the virtual dongle should cover these cases:
- A self-test that reports running and then passed: CONFIRM is sent only after it passed.
- A failing test: the device resets and comes back on the old image, and the error says the self-test failed.
- A test that never ends: the watchdog resets the device, and the error says it did not finish.
- A device that keeps answering "running" past the deadline: this gives the timeout message.
- A return in update mode: this gives the update-mode message.
- Cancelling during the wait.